The RtMidi output backend (ALSA and JACK) accepts only short messages, so long messages such as System Exclusive cannot be sent through it. Programs that send SysEx dumps or resets to external gear over ALSA or JACK fail. The backend should accept long messages, send them in order with short messages, and report completion the way the Windows MIDI API does.

Today the RtMidi backend overrides Open, Close and ShortMessage and nothing else. Header preparation and long sends are missing. I want PrepareHeader and UnprepareHeader to check the handle and then go through MarkPrepared and MarkUnprepared. LongMessage checks CheckQueueable and refuses when the server is gone. Otherwise it passes lpData to sendMessage unchanged. RtMidi only warns when JACK's roughly 16 KiB queue is full and drops the bytes, so I set MaxJackMessage to 16000 and refuse anything longer with MIDIERR_SENDFAILED. For the one send I also swap in an error callback that treats any report as a refusal.

Completion cannot be reported inline. JACK copies the bytes into the port's buffer a few process cycles later, so I queue the header on a CompletionThread with a mark three cycles ahead. ALSA uses mark 0, since the bytes are delivered when the send returns. The thread reads jackCycles_ and watchLost_, so completions_ has to be the last member: it is then destroyed first, and its thread stops before those counters go away. Close must call Finish before MOM_CLOSE, so every MOM_DONE comes before the close. Tests should check that order, the refusal of oversized JACK sends, and completion when the server is lost.